When "sync after start" is on but the window cannot sync (no sync server or account, or the app is quitting), launch waits for a sync completion that never comes. Sync loops, collaboration and the rest of the normal startup never run. Launch should notice this and fall back to the usual start.

Right now syncWindow returns early when isTerminating() or the account is unavailable. Otherwise it ends editing and calls m_account->sync with a callback. That callback refreshes filters, the controller and account actions, then asks about the help list. The shell interface's syncAndRunAfter returns void, so AppDelegate::doSyncAfterStart returns true whenever there is a window. The launch then assumes a sync is underway even when nothing was started, and completion never fires.

I'll move the body into WindowCommands::syncAndRunAfter, which takes a completion and returns false on the early exit and true once the account sync is started. syncWindow becomes a thin caller that passes askFirstDownloadHelpList, so its behaviour stays the same. The completion runs only after the post-sync refresh and only if it is non-empty. The ShellWindow interface, the shell adapter and the fakes all switch to bool, and doSyncAfterStart returns that value.

Tests should pin two things. First, completion runs only after the account's sync callback fires. Second, an unavailable account returns false and starts no sync. The launch test should then show that a window which cannot sync still starts the sync loops and collaboration.